The components' cross-thread state is guarded only by comments such as "// m_mutex" or "main thread". Nothing checks these rules, so an unlocked access or an off-thread call goes unnoticed. Debug builds should catch a broken locking or thread rule when it happens.

In this class a plain std::mutex sits next to two maps of LuaRefs, m_observers and m_sequences, and a set m_removedTypes. Each is marked "// m_mutex" only by a comment. m_callback is noted as "main thread". The rule is written down but never enforced. The same pattern appears in the delivery queue, DeliveryGate, GameRoomLink and the other components, so I am converting them together. Converting one header alone would leave the rules inconsistent. I am making m_mutex an Orrin::CheckedLock<std::mutex> and wrapping the three containers in Orrin::Guarded, each bound to m_mutex. That makes the lock relationship part of the type rather than a comment. For the main-thread side I am adding ORRIN_SEQUENCE_CHECKER(m_onMainThread).

Every access to the wrapped members now has to go through the wrapper, so the .cpp must be updated to dereference them. The methods that run on the main thread probably need ORRIN_CHECK_SEQUENCE calls, the way GameComp does it. I am keeping m_callback unwrapped and dropping the main-thread note from its comment. Tests should pin down that touching a guarded map without holding m_mutex trips the check. They should also show that normal main-thread dispatch does not trip it.